When a project snapshot records a project file that is a symbolic link, it follows the link and records the file it leads to. A restore then writes to that outside file and leaves the link as it is. The snapshot should record each file under its own name. A link should be restored as a link, and the file outside the project should never be touched.

Today the ProjectSnapshot constructor gathers the project's own file names from OwnFiles, plus the parameter file if it passes parameterFileRefusal. It then runs each name through base::resolveLinks before adding it to `seen` and building a Watched entry. As a result, a link in the project folder is recorded as its target. When the snapshot is put back, the target is what gets written, and the target is not one of the project's files. The fix is to drop that resolution and loop over the names as they are. Two names that lead to the same target then become two entries, so `seen` deduplicates by name only. That seems right, because each name is its own file here.

The writers are changing to match. writeFileAtomic and AtomicFileWriter take a LinkAtName and refuse a link at the name unless Follow is asked for. StagedFiles::stage does not refuse; it stages at the name itself unless Follow is given, and its lookups try the name first and then the resolved path. I still need to look at how the restore path puts a link back, whether through a staged write or by recreating the symlink. I also need to check how Watched captures a link when base::fileExists follows it, including a dangling one. A test should snapshot a project whose file is a link to something outside the folder, change it, and restore. It should then check that the link is still a link and that the outside file's bytes are unchanged.